The recording test kernel's call-query interface is harder to use than it needs to be. CallsOf and Log filter in two different ways: Log treats an empty filter as "everything", while CallsOf does not. A filter can also pull in creation records on the side through an extra rule. Each SendLog record also keeps a second copy of its log header, although only the event type is ever read, and the recorded arguments already carry it. The wanted outcome is one plain filtering rule shared by CallsOf and Log, with an empty filter keeping every call. Tests should read what they expect without surprises.

Today TkCall::Matches decides membership. A call matches if the filter equals its interface, its instance name, or the name it created. A creation record also matches when the interface part of its created name, up to the '#', equals the filter. Log has its own loop that adds the empty-filter case on top of Matches. CallsOf uses only Matches, so CallsOf("") and Log("") disagree. The creation rule means asking for an instance like "CkxDtb2Obj#2" also returns the CreateKxComponent record that produced it. A test then has to reason about that when counting or ordering calls. I want a single rule in CallsOf: the filter is empty, or it equals the call's interface, or it equals the call's Name(). Log then just formats CallsOf. Matches goes away instead of being patched, because a second predicate next to CallsOf is what let the two drift apart.

The edge I have to watch is creation records. The recording CreateKxComponent builds its call with the requested interface as itf. So filtering by an interface name probably still keeps them, but an instance filter will no longer. Tests that relied on that, such as the file-base test now being rewritten to walk Calls() itself, need a look. The new template test filters by hand and drops CreateKxComponent explicitly, which fits this.

For SendLog, the logHeader optional copies the whole OrbLogIndex, but readers only use eventType. The OrbLogIndex argument is already recorded as args[0] as the number, or "null". So I drop the copy and point the logData comment at args[0]. LogTexts in the support header switches to args.at(0) and loses its logHeader check. The Grant comment about std::invalid_argument goes too, since Grant now just stores the grant. Tests should pin that CallsOf("") returns every call, that Log matches CallsOf line for line, and that an instance filter returns only that instance's calls.